The Options window has no way to choose whether the scan catalogue is kept between sessions. Users want a General-tab switch for it. Turning it off should also delete the catalogue already kept from an earlier scan, so that nothing stays on disk once they have said not to keep it.

The General tab holds three checkboxes: beep on messages, show hints and expand the tree after a scan. fill() loads each one from Settings, and ApplyOptions() writes it back through SaveGeneralOptions. I add a fourth box, chkGeneralKeepCatalogue, bound to s.Keep_Catalogue. I treat it exactly like the others so that it inherits the existing behaviour: the same layout loop, the same toggled handler that marks m_generalChanged, and the same store lambda. That means a failed save keeps the box's old value and its mark, and Cancel discards it. I declare the pointer beside the other general checkboxes in the header, and I add a line to the header's behaviour notes.

A flag that only stops future saves would still leave the old file behind. So after the general group saves, and only then, I remove platform::keptCataloguePath() whenever Keep_Catalogue is false. Calling QFile::remove on a file that does not exist is harmless. Because of the early return, a failed save deletes nothing. A test should tick the box off, press Apply and check that the file is gone. It should also check that the file survives when the save fails, and that it survives when the box stays on.